When a plot file is read in pieces rather than all at once, the result should not depend on where the pieces are cut or on whether the short roads are on. A sign such as + or -, a CR/LF line break, or a word that is not a number (-Infinity, 1.#QNAN, nan) may fall across a piece's end. It must carry on into the next piece and read exactly as the whole file does, including the message about a bad arc. Today nothing checks that this holds.

The reader takes its input in chunks of `reader().piece_size`, and `reader().fast_roads` switches on a shorter parsing path. Earlier tests feed whole commands, and the one just before compares files against what they should read as. None of them cuts the input at awkward places. The risky spots are tokens that need lookahead. A leading + or - may be followed by digits that start in the next piece. A \r may be followed by its \n. A word like -Infinity, 1.#QNAN, nan or LBnan with an ETX terminator could be split in the middle. If the tokenizer decides at a piece's end instead of carrying state over, the records or the arc warning will differ. I'd have to check whether the fast road keeps that state the same way the slow one does.

Rather than writing targeted split cases, I want one file holding every such construct. I read it once with a piece of 1<<20 as the reference. Then I read it with every piece size from 1 to 24, with and without short roads, and compare the records plus the host messages. Small piece sizes put a cut at every offset within the tricky tokens, and 1 covers every position at once.

The test should first check that the reference is non-trivial, with more than 60 records. It should also check that the last message begins with the arc warning naming C:\marlo_plot_files\test.plt. That way an empty or silent reading can't pass by matching itself. Each mismatch reports the piece size and road so failures are easy to find.